In the taxpayer register form, the jurisdictions tab (grdRubro8) does nothing today: the tab neither loads nor saves a taxpayer's jurisdictions, and no new one can be typed in. Editing should work there, including a total cessation that spreads its date, so jurisdiction data survives a save.

Right now the jurisdiction handlers are empty stubs. Cargar_Jurisdicciones and grdRubro8_RowColChange have empty bodies in their own source file, so the grid stays blank and its editors stay disabled. The form test even expects mskJFecIni to be disabled on row 1. I want a jurisdictions unit built the same way as activities. The header declares the grid's double-click and key-press handlers, the change handlers for the address and start-date masks, and Propagar_FechaCese, which spreads a total-cessation date and keeps it in VarFechaCese. The state reset does not clear VarFechaCese. The header also declares Guardar_Jurisdicciones and Guardar_CeseTotal, and cmdAgregar_Click, with the motive-G cessation split out into cmdAgregar_CeseTotal. Finally it declares conectarJurisdicciones, which connectHandlers calls once, right after conectarActividades.

I am deleting the empty stubs from their own source file. Edge cases: a row that is not yet one of the taxpayer's jurisdictions has to allow a new entry. So the form test now expects mskJFecIni to be enabled on row 1, while cmbJJur and mskJIngBrutos stay disabled. For the save path, the existing new-CUIT test gets a CNV_ContJur row with jurisdiction 905, address 'No Posee' and start date 2001-03-01. That row pins down that the grid loads it and that the save writes it back when every row moves to the new CUIT.